The RQX2 transfer code lets subclasses reach straight into shared state: the pending input buffer, the underway flag, and a handshake marker kept as an int that different receivers test as `== 0`, `!= 0`, `== 1` or `!= 1`. That makes "has the handshake been answered" hard to reason about. It also means a fresh answer can drop the buffered bytes while still carrying the note about a damaged record. I want the handshake state to be a plain yes/no that receivers read and reset, not write. Every answer to a handshake should start from a clean slate.

Right now `take` appends incoming bytes to `m_pending` and scans from position 1 for `kEnd`. It treats "J" CR as a handshake request only when the "J" is first or follows `kStart`. On that path it clears `m_afterDamage` before handing the frame on. `AnswerRqx2Handshake` returns early if `HandshakeAnswered != 0`. Otherwise it clears `m_pending`, queues ClearOutput, ClearInput and OpenPort, and calls the `answering` hook. It then writes the kind byte, `kHandshake` and `kEnd`, sets `HandshakeAnswered = 1` and sets `m_underway` directly. `midFrame` reads `m_pending.bytes()` together with `m_afterDamage`.

The trouble is that `HandshakeAnswered` is an int that the coordinate and measurement receivers both test and reset by value. The base class alone decides what "answered" means, yet nothing stops a subclass from writing a third value or testing against the wrong constant. I am turning it into a bool, `m_handshakeAnswered`, owned by this class. Receivers get a read accessor and a way to forget the handshake, so a restart says what it means instead of assigning 0. In the same move `m_pending` and `m_underway` are reached only through `pending()` and `setUnderway`, since the base `Transfer` is taking ownership of them. Every use in this file, including `midFrame`, `PrepareRqx2Transfer` and `clearInput`, switches over.

The second point is `m_afterDamage`. It describes bytes sitting in the pending buffer: everything up to the next start byte belongs to a damaged record. An answer empties that buffer, so the flag should go with it. Today it is cleared only in the handshake branch of `take`. That covers the usual route, but it ties a flag's correctness to the caller rather than to the moment the buffer is emptied. I am moving the buffer clear, the flag reset and the three port actions into one helper, `prepareAnswer`, called by `AnswerRqx2Handshake`. I considered reusing `PrepareRqx2Transfer` for this, since it queues the same three actions. But it builds and returns its own action list and serves a different moment, before any request has arrived. An answer appends to the caller's list before the hook and the write. `clearInput` still only drops pending bytes and queues ClearInput; I am not touching its handling of the flag here.

Edge cases to respect: a repeated "J" CR while answered must write nothing. After a receiver forgets the handshake, for a restart in the coordinate receiver or a silence or restart in the measurement receiver, the next request must be answered again with the same clear, clear, open, write order. The coordinate receiver's restart now withdraws rows by count instead of truncating the table. That relies on `answering` running after the record count has been set back, so the hook has to stay between the port actions and the write.

Outside this file, the receivers need their int comparisons replaced with the accessor and their assignments replaced with the forget call. `Rqx5Transfer` makes the matching move to `pending()` and `setUnderway`. Any other subclass touching these fields probably needs the same sweep.

A test should feed a header, a damaged record and then a "J" CR, and check that `midFrame` reports false afterwards and that no later bytes are swallowed as the damaged record's tail. It should also pin down that a second request without forgetting produces no write. After forgetting, a request should produce exactly the three port actions followed by the kind byte, "J" and CR.